Today the previewer's command line can only run a level through one day. It has no way to write out the built-in preset as a complete JSON file to start from. It has no way to check preset files for values the editor would refuse or that ruin the look. It cannot apply Details-panel edits before a run. There is also no --version. Output paths are not checked before a run, so a missing folder or a directory name fails late. These gaps are wanted so that presets can be made, validated and tried from the command line alone.

The options header now describes a single kind of run. FPreviewOptions holds a mode, the step count, CSV, SVG, PNG and HTML paths, the view size and the multiple-scattering switch. The parser has a PrintUsage(FILE*) beside it, which is the only reason the header includes cstdio. To add the preset work I give the options a Command field, an ELumarchCommand with Run, PresetDump and PresetCheck. Run stays the default, so existing invocations are unchanged. The dump and check commands get their own fields: DumpPath, where empty means standard output, and CheckPaths. I prefer this to separate programs or to overloading existing flags, because the preset file loader already lives in this program. I also add Settings, a list of "Path=Value" strings applied in order before the run. Order matters when two edits touch the same property, so it is a vector and not a map. Another file gains an ApplyPresetSetting to consume each entry.

PrintUsage comes out of the header. Help and version are printed by ParsePreviewOptions itself to stdout, and LumarchVersion() gives the version string. The header then needs no FILE*, so cstdio goes and vector comes in. Bad input still yields one line to stderr. I also reword the doc comments on PngPath, HtmlPath and the view size so each output is described separately rather than sharing one comment.

For outputs I want a single check before anything renders. OutputPathProblem returns an empty string when a path can be written. Otherwise it returns why: the folder must exist and be writable, and the path must not name a directory or anything but a regular file. That mirrors the stricter checks now done when reading presets. Tests should pin the cases: a missing folder, an existing directory as the path, a device or pipe path, an unwritable folder, and a fine new file. On the parsing side, tests should check that Command defaults to Run and that repeated settings keep their order.